The CLI's per-command description type, along with its builder functions and the local variables in them, is named in a way that no longer fits how the rest of the code refers to a command's description. Rename it consistently across every command (mine, rules, predict, search, stats, generate) and the dispatch table. Nothing users see should change.

Today each command file has a builder such as RulesSpec that fills in a CommandSpec through a local called spec. It sets the name, synopsis, summary, positional bounds, options and details, and returns the result. The shared header declares all six builders. The dispatch table in kCommands keeps a function pointer field named spec for each. The name no longer matches the type, which is probably being renamed to CommandDef in the shared CLI definitions. So every use has to follow: the builders become RulesDef, MineDef and so on, the locals become def, and the header declarations and the Command struct's pointer field change with them.

I'm doing a purely mechanical rename and not reshaping the struct, so the option lists, summaries and details text stay character for character the same. Whatever code reads the table's field and formats help still needs a look so it uses the new member name. There is no behaviour to pin down beyond the existing help and usage output. Tests that compare the help text, or that check the positional bounds being enforced, should pass unchanged.